When the phone leaves download mode, the console view of the command-line tool still prints the window's operator steps: pick a COM port and baud rate, push the Start button. A command-line user has no such button. The closing message should tell them how to do the next run in the command line's own terms.

Today ConsoleView::EnterDisconnectedState writes the GUI's "How to use Download Mode" block. That block has four numbered steps: turn off the phone, select the COM port and baud rate, push the Start button, turn on the phone. The console inherited the text from the window, so it describes a dialog that doesn't exist in a terminal. I'll give the command line its own instruction lines instead. They say "Download mode has ended", tell the user to turn off the phone, run qnvdl-cli with start, and then turn the phone on. The heading stays in red and the rest in black, as before.

I'll replace the console test's expected text exactly, including the leading newline and the trailing newline. Other tests also search for the old wording, so they need updating to the new text. The session test checks that no disconnect message appears after a refused file. The station test looks for the final line of the old block.